A stop request is not read the same way everywhere. The long loops' looks read only the start of the stop file, so a 1 after many line ends stops the run at the driver's poll but not inside a pile's iteration. They also ignore a FIFO, and a repeat count like 3*1 is not taken. Every poll should read the whole first item, free-format, and never wait.

Today the stop file is read by a helper private to the implementation file. It opens the path without blocking, reads only when fstat says it is a regular file, and makes a single read of 128 bytes. So any request that stands behind more than about 128 blanks and line ends is lost to the loops, a FIFO is never read at all, and stop_value has no notion of a free-format repeat count. I want one reader that every poll calls: the driver's, the load-case run's, the cap analyses' and the long loops' looks. So I declare it in the header and document it there. Which of those polls still carry their own reading probably needs a look.

The reader keeps O_NONBLOCK and loops on read. It skips EINTR, stops at end of file or at a FIFO or device with nothing more, and stops 64 characters after the first non-blank, since an item is short. Total reading is capped at kStopBytes. Only folders are refused now, and an empty path gives 0. stop_value takes off an r* prefix. Tests should pin 200 line ends before a 1, 5000 blanks before "0 1" giving 0, "3*1" and "2*", and a FIFO with no writer, then an empty one, then one holding 1, under an alarm.